The toss journal's source file carries its own private helpers for writing and reading 64-bit fixed-width integers, built out of two 32-bit halves. These belong in the shared coding layer next to the existing 32-bit and 8-bit routines, so other record formats can use them and the journal stops keeping its own copy. The journal should use the shared routines throughout. The on-disk format must not change: journals written before this work must still replay correctly, and new journals must be byte-for-byte the same as before.

Right now the journal defines PutFixed64 and GetFixed64 in an anonymous helper block at the top of the file. PutFixed64 writes the low 32 bits with coding::PutFixed32 and then the high 32 bits. GetFixed64 reads two U32 values from a coding::Reader and joins them as hi shifted left by 32, OR'd with lo. Every 64-bit field in the journal goes through these two helpers: packet size and mtime in EncodeId, DecodeId and PacketRecord, the next offset in MessageDone, link sizes and the copies offset in CopiesWritten, the packet size in LinkPacket, and the message count in LookUpInstead. Replay reads all of them back the same way.

The logic is sound, but it sits in the wrong layer. The coding namespace already provides PutFixed32, PutFixed8 and Reader methods such as U8, U32 and Bytes, so a 64-bit pair belongs there too. Moving it there lets other encoders use it and keeps this file focused on journal semantics. I'll make coding::PutFixed64 the writer and a Reader::U64 method the reader, matching the existing U8/U32 style. Then I delete the local helpers and switch every call site over. Keeping thin local wrappers that forward to the shared ones would only add indirection for no gain.

The hard requirement is byte compatibility. Existing journal files on disk have to replay, so the shared PutFixed64 must emit exactly what two little-endian PutFixed32 calls emitted: low word first, then high word. I need to confirm how PutFixed32 orders its bytes and make the 64-bit version consistent with it. Writing it as a direct little-endian store of eight bytes is fine only if PutFixed32 is little-endian, which I need to confirm. U64 must also return false on short input, the same way the two U32 calls did. The old helper could consume four bytes and then fail partway, and a new U64 might instead check all eight bytes up front. That difference doesn't matter here, because every caller in Replay breaks out of the record on failure, and DecodeId returns false without using the reader afterwards.

The signed mtime handling stays as it is. MTimeNs is still cast to uint64_t on the way out and back to int64_t after reading, so negative times keep round-tripping through two's complement. The kPacket case in Replay still reads size, mtime, the level byte and then the path from whatever remains. The other record types keep their layouts. None of the Frame calls or record type tags change.

Beyond this file, the coding header and its implementation need the new writer and the U64 reader method. I should also search the project for other hand-rolled 64-bit splits. Some probably exist, and they could move to the shared routines later, but that is separate work.

Tests should pin down three things. First, the exact byte layout: for a value such as 0x0102030405060708, PutFixed64 must produce the same eight bytes as PutFixed32 of the low half followed by PutFixed32 of the high half. Second, round-trips through Reader::U64, including zero, the all-ones maximum, and a negative mtime cast to unsigned. Third, U64 must return false when fewer than eight bytes remain. At the journal level, encoding a TPacketId and decoding it again should give the same id. It would also be good to have a replay test over a journal containing packet, message, link-size, copies-written and looked-up records, confirming that state is rebuilt exactly as it was before this refactor.